Saved social-tax forms (ЕСН) overwrite each other. The individual card is named only by the employee's name, year and month, so two employees with the same name, or two employers, land on one file. The quarterly calculation carries no year or employer. Separately, the card's fund sick-pay column shows too little. Each form should keep its own file, and that column should show the right sum.

Today the card is saved as "fio_year_month.ods". Namesakes collide, and so do the same person's cards under two employers. The advance form is named "ЕСН-Nкв.ods" with no year or employer, so last year's first quarter is overwritten by this year's. I'll move the naming next to the other ESN form helpers. The card name gets the idn after the name, and the advance name gets the year. One helper produces the " работодатель N" suffix, so that the card, the advance and the summary form of the recalc module all use the same wording. Callers pass r.idn, r.year and r.employer. The old single-argument advanceFileName goes away, so its callers need a look.

Column AG computes boln − boln2day. But BOLN already holds only the fund's part, and the employer-paid days are a separate column. Subtracting undercounts, so AG becomes plain m.boln, and the boln2day field leaves CardMonth. A test should pin the exact file-name strings, including the "№" key and the employer suffix. It should also check that AG equals boln when BOLN2DAY is nonzero.